The working-mode launch daemon used by the scheduler tests serves only the process launcher (interface 1). It has no scheduler adapter, so tests that drive a scheduler through the daemon cannot reach one in this process. The daemon should also serve the real scheduler adapter on interface 2, the same one the other test daemon exposes. It should find proxy libraries in a "schedulers" folder beside the program, so scheduler tests run against genuine adapter behaviour.

Right now the working daemon registers one stub with KestroCOMDaemonProxyStubFactory: WorkingLauncher on kDaemonProcessLauncherInterfaceID. Its three-text LaunchProcess starts the engine and logs start, LaunchProcessPath and exit lines to KC_DURIVODUV_LOG. Nothing answers the scheduler adapter interface. The other test daemon has just moved its interface 2 onto SchedulerAdapter::Instance() through a shared SchedulerAdapterHost header. It keeps a separate echo adapter, used only for the wire tests. I want the same host here instead of writing a second adapter stub. So I define SchedulerAdapterHost as kcsched::SchedulerAdapterHostT<KestroCOMMultiThreadModel> and register it with the same factory macro on kDaemonSchedulerAdapterInterfaceID. That way both daemons forward to one adapter implementation.

The host has to know which adapter to forward to. In main, after InitCxcoreDLL and before MainFunction starts serving, I set kcsched::HostSettings().adapter to SchedulerAdapter::Instance(). If I set it later, an early call could reach a host with no adapter. The adapter's schedulers folder is "schedulers" beside this program. The test build probably has to place proxy libraries there, and I still need to check that. The header comment should say the daemon now serves interface 2 as well. A test should call InitializeScheduler through the daemon's interface 2 and check that the call lands in the real adapter. The launcher's log lines should stay unchanged.